The `check` command accepts only a design file in JSON, while `report` and `inventory` are also meant to take a Yosys JSON netlist. Users with just a synthesized netlist cannot validate it with `check`. It should accept either input, with the same netlist options the other commands offer.

Today `registerCheckCommand` declares a required DESIGN positional described as "Design file (JSON)", plus common options and a hidden `--load-only` flag. Nothing lets a user pass a Yosys netlist or the settings that go with one. The `report` and `inventory` commands are getting the same treatment, so `check` should follow the same pattern: include `cli/CliNetlist.h`, update the DESIGN help text, and call `addNetlistOptions(cmd)` right after the positional. I don't want to hand-roll netlist flags in this file, because a shared helper keeps the option names and help consistent across the three commands.

The callback still needs a look. Registering the options does nothing unless the load path in the check callback recognizes a netlist and uses those options. That probably lives in the shared design-loading code, but I need to confirm `check` reaches it, including under `--load-only`. A test should run `check` on a Yosys JSON netlist and on a plain design JSON and expect both to load. It should also confirm the netlist options parse without error on `check`.